The watch service writes its heartbeat to the settings store on every pass. Each write is its own transaction, synced to disk, so a long-running service syncs the disk constantly. It also publishes status as a dozen separate values, and another program reading them can catch some old and some new.

I want the service to be able to accept that a power cut may lose its last few status writes, as long as the store is never left broken. Settings that users write must stay fully durable. A set of related values must appear to readers all at once or not at all.

Today every writable connection runs WAL with synchronous=FULL. Each writeText or writeDword in SqliteKey::write takes the mutex, runs BEGIN IMMEDIATE, upserts one row, and commits. With FULL, each commit syncs the log. That is right for user settings. The service is different: it writes RES_SERVICE_TIMESTAMP or similar every pass, so it pays a sync per heartbeat. It also has no way to group its status values, so a reader on another connection can see a half-updated set.

I plan two separate pieces. The first is a durability choice made when the store is opened, passed through openSqliteStore and openDefaultStore with Full as the default so existing callers keep their behaviour. Relaxed selects synchronous=NORMAL. In WAL mode that syncs only at checkpoints, and a crash can lose recent commits but cannot corrupt the file. That is the tradeoff I want for status values. The Windows versions take the parameter and ignore it, since the registry there has no such setting. The read-only open paths always pass false; relaxed means nothing without writes.

The second piece is a batch write, writeTexts, which runs one IMMEDIATE transaction around a single prepared upsert. The statement is stepped once per pair and reset between pairs, so Statement needs a reset() that calls sqlite3_reset and clear_bindings. If the key has gone away, or any step fails, the transaction rolls back and nothing is written. The base interface gets a default that writes the values one by one and stops at the first failure, for backends without transactions.

The harder question is when checkpoints happen. NORMAL still syncs at checkpoints, and SQLite's automatic checkpoint fires on whatever commit crosses its threshold. That would often be a heartbeat, so the sync cost would land at random. For a relaxed connection I replace the automatic checkpoint with sqlite3_wal_hook, which overrides it, and record the frame count in walFrames_. After a successful batch commit, checkpointIfDue runs a PASSIVE checkpoint once walFrames_ reaches kCheckpointFrames, set to SQLite's default of 1000. PASSIVE never waits on readers; anything it cannot copy stays for the next batch. The edge case is a service that never sends a batch, for example a detector that is silent for days. Then the log would grow without limit. So the hook itself checkpoints passively once frames reach kCheckpointFrames times kCheckpointSlack, which is 4000. I considered calling sqlite3_wal_autocheckpoint with a larger value instead, but that still checkpoints on an arbitrary commit and does not tie the syncs to batches.

Other changes outside this file: the header gets the enum, the new parameters and the virtual method. The service's runService opens the default store as Relaxed. The file comment needs to describe both synchronous modes and the batch transaction.

Tests should check three things. A reader on its own connection never sees a mixed batch while many batches are written. A batch on a key that has been deleted fails and does not recreate the key. Thousands of relaxed single writes leave the -wal file bounded to roughly the slack multiple of pages, the last value is readable, and a second connection reads it too.